The test hooks on the modes and segment-test panels are named after the timers that drive them (timer1Tick, timer2Tick, timer3Tick), not after what they do. That makes tests and call sites hard to read. Give them names that say what each step does, and update every caller, including this test.

Today ModesPanel exposes timer1Tick and timer2Tick, and SegmentTestPanel exposes timer3Tick. They are public so tests can drive them without waiting. The names only say which QTimer fires them. Someone reading a test that alternates timer3Tick and timer1Tick in a loop has to go and look up what each one does. I'm renaming them to runTestStep, stepActiveMode and repairModeInterval. The timer connections still call these handlers only when m_automaticTicks is set, so nothing about how they run changes. While I'm there, the ad-hoc m_inTick reset and the local FlagGuard class become a shared ReentryGuard, so the early-return tick guard clears however the scope ends.

In this file, the two spots that keep ticking the panels around a close need the new names. One is inside the activity handler that waits for 30 writes. The other is the ten-iteration loop after the watchdog stops. The behaviour is identical, so the existing assertions stay as they are. Other test files and the randomized driver already call the new names, and m_inTimer1Tick is already m_steppingMode. This file probably doesn't need a new test. What matters is that it still builds and passes against the renamed API.